When the statistics report cannot be saved, the critical error message shows the file path twice: once in the Italian sentence and again in the error description that follows. The message should state the failure once, then name the file and the reason only once.

In Form8_Command1_Click, a failed Disk().Replace builds the message from "Il report non è stato salvato in " plus Shown(path), then appends written.Describe() converted with Utf8ToCp1252. The IoStatus description probably already names the file along with the reason, so the path appears twice. The fix is to drop the path from our sentence and keep Describe() as the one place that names the file. I could instead strip the path out of the description, but that would mean parsing its text. Making the sentence a plain "Il report non è stato salvato." followed by a newline and the description is simpler, and it keeps the file and the reason together. The icon stays kCritical, and we still return before touching the old file.

The test in FailedSaveIsReportedAndKeepsTheOldFile has to change. It should check that the message starts with the new sentence and newline, and that the report path appears in it. It should also check that text follows the path, standing for the reason. I'll stop matching the exact permission_denied wording, so the test doesn't depend on how the reason is phrased. The existing checks stay: the old report is kept and exactly one message is shown.